The save benchmark compares how long the application's save takes against a plain `cat` copy and a piped `cat | cat` copy, and reports save / cat against a target of at most 1.3. That comparison is unfair. The save makes sure its file is on the disk before it replaces the target, while cat only writes into the page cache. So part of the measured overhead is durability the save pays for and cat does not. We need a third baseline that copies with cat and then flushes the copied file, timed and reported next to the others.

Right now the benchmark's timeCat runs `sh -c` with one of two commands, picked by a bool throughPipe. One is a plain `cat "$0" > "$1"`, the other goes through a pipe. The loop in main calls ::sync() before each cat so that earlier dirty pages are not charged to the next timing. It collects saves, cats and pipedCats, and prints their medians and the ratios save / cat and save / cat | cat. The save flushes its file before the rename, but neither cat variant waits on the disk. So the 1.3 target compares unlike work, and I can't tell how much of the gap is the fsync.

A third bool would be clumsy, so I'll replace the bool with a small enum, CatKind, with the values Plain, ThroughPipe and ThenSync. The new command is `cat "$0" > "$1" && sync "$1"`. `sync FILE` flushes only that file, which comes closest to what the save does. A bare sync would flush the whole system and charge unrelated writes to the timing. The `&&` means a failed cat skips the sync, and the timing then doesn't cover a flush. A comment at the command should say why the sync is there. Both existing call sites move from true/false to the enum values, and their behaviour stays the same.

In the loop, the synced run needs the same setup as the others. I remove `copied` and call ::sync() before it, so each variant starts from a clean page cache and a missing target. The reporting gets two more lines: the median of syncedCats, and save divided by that median. I leave the existing 1.3 target on save / cat alone and only add the new ratio for reading next to it. There's nothing to test apart from checking the output. All three cat timings should show up, and the synced median should not be below the plain one on a real disk. On tmpfs the two will probably be about the same.